Creating an account set currently shows its own message boxes when something goes wrong, such as a missing template, a missing system table, a locked system database or a duplicate set number and year. It also needs a special input switch so that tests and other non-UI callers are not blocked by prompts. Creation should instead hand its result back to the caller: whether it succeeded, plus any message with its text, title and icon. The dialog can then show that message, and headless callers and tests can inspect it directly without scripting message boxes.

Today `AccountSetCreator::create` returns a bare `AccountSetCreator::Outcome` of `Done` or `Failed`. Anything the user should read goes out through the message-box layer as a side effect. The tests show this. In the failure scenarios they install a `MsgBoxScript` and read the text back afterwards with `msgs.texts()` or `msgs.last().text`. They also count `msgs.calls.size()` to check that exactly one box was raised, and they compare the title and `vb::vbInformation` through `msgs.last()`. The `input` helper sets `in.interactive = false`, so the creator carries a mode switch that probably decides whether to prompt at all.

Those two things belong together, and together they are the problem. A creator that both does the work and talks to the user needs a flag to be quiet. Its only channel for reporting why it failed is a dialog that a caller without a UI has to intercept. I want `create` to be a plain operation. It does the work and returns a value that carries both the status and the message meant for the user. Whether that message becomes a box is then the dialog's decision.

One option is to keep the enum and add an out-parameter or a "last error" accessor on the creator. That keeps hidden state on the object and makes the message easy to ignore. Instead, `create` returns an `AccountSetOutcome` with a `status` field of type `AccountSetCreator::Status` and a `notice` field. The notice carries `text`, `title`, an `icon` of type `Notice::Icon`, and `isEmpty()`. With that result type the `interactive` field on `AccountSetInput` serves no purpose, so I remove it rather than leave a switch that nothing reads. Every caller has to be updated: the creation dialog must show the returned notice where the creator used to, and the header must declare the new types. I still need to check any other call site that relied on the old enum or set `interactive`.

The failure paths need care so that each one fills the notice. A missing template yields "生成账套时出现异常，创建失败！" with the title "提示" and the information icon. A dropped `GL_DPrecode` yields a text starting with "创建账套失败：". A system database held under `BEGIN EXCLUSIVE` by another connection yields text mentioning "锁定". A duplicate number and year must fail with some non-empty notice and leave the existing row's name unchanged. The warnings logged through `qWarning`, which the tests expect with `ignoreMessage`, stay in place. They are diagnostics, not user messages, so they do not move into the notice. Whatever the creator rolled back before (no folder under "新 目录", no rows, `gAccId` left empty) must still be rolled back.

In the tests, each `create` call that used to compare the enum now compares `.status` against `AccountSetCreator::Status::Done` or `Failed`. The failure scenario holds the result in a local `out` and checks `out.notice` directly instead of going through the script. The `msgs.calls.size()` checks go away, because the creator no longer raises a box and there is nothing to count. The `MsgBoxScript` instances can stay for now, since later steps such as `loginSupervisor` in the same tests may still produce boxes.

What the tests should pin down: success returns `Done` along with the existing database and folder checks. The template failure returns `Failed` and the exact text, title and `Notice::Icon::Information`. The missing-table and lock failures return `Failed` with the expected prefix or word in the notice text. The duplicate case returns `Failed` with a non-empty notice and leaves the old set untouched.